Several catalogue conditions still cannot be used in a run. a3 ignores the sector-scan settings in force (scan type and threshold), so its bounds and measure do not follow the scan. The market-breadth conditions b6 and b7 have nowhere to keep state across candidates, or across the days of a history scan. b7 must also be able to cancel the whole selection when too few candidates fell against those that rose, and report its counts. The RSI, KDJ and MACD tests need the whole file with adjusted prices, read at reasonable speed.

Today the evaluator has one entry point, Begin, for two jobs: starting a run and moving to a new cut-off inside the history scan. Each call replaces the condition and cut-off, marks the reference day for realignment and clears the cached windows. Nothing survives across candidates, and the evaluator knows nothing about the sector scan beyond an optional ScanMeasure. Conditions without a test simply fail. The runner only checks availability and shows an "unavailable" prompt. That leaves a3, b6, b7 and the indicator conditions either unbuilt or wrong.

For b6 and b7 I need run-level state. b6 judges the index move once, on the first candidate of a reference day, so that judgement has to be dropped whenever the cut-off changes. b7 counts rising and falling candidates from the start of the run, so those counts must survive the history scan's days. That is why I split the entry point. Begin starts the run and clears all breadth state. SetCutoff handles a new day: it realigns the reference, clears the windows and resets only the index judgement. Keeping one Begin for both jobs would reset b7's counts every day, which contradicts "since the run began." The state lives in the evaluator as a small struct that the condition code reaches through Breadth().

b7's verdict only makes sense once the last candidate has been evaluated. So I give the runner a hook to call after the last candidate. If the falling candidates are too few against the rising ones, the whole selection is cancelled, including that last candidate. The runner's existing abort path must clear the marks as well as the selection and the counter, so I fold both paths into one helper. The hook is skipped when the scan measure is in use. The counts and their ratio are exposed separately so the history scan can print a closing line. The ratio is falling × 100 / rising, rounded half up, and a zero rising count is taken as one to avoid dividing by zero. The rounding helpers duplicated in two source files should move to one shared header that both include.

a3 takes its bounds and measure from the scan type and threshold. The runner hands the evaluator the settings from its context. The default matches the window's initial fields: type 1 at 2.00 %, stored as 200. Type 1 caps the upper bound at 10.99 %, type 2 measures the amount and caps it at 99,999,999 %, and type 3 keeps the entry's larger bound.

The recursive indicators start from the oldest bar loaded. To make their results match a whole-file read, they request more lookback than the scan area holds. That way the existing lookback mechanism loads everything, and I avoid adding a separate "whole file" flag. Reading prices through the adjusting accessors on every step would be slow. Instead I adjust once into a private buffer, laid out as 7-word period bars marked Weekly so accessors read the values as stored. Dates only increase, so a single adjuster can Seek forward through the walk. The buffer covers firstBar through the reference bar inclusive and is valid only until the next load. Removing ChartAverageLengths from this header means its callers need a look.

Tests should pin down several things. Begin clears the counts, but SetCutoff keeps them and drops only the index judgement. The ratio rounds half up and handles zero rising. A cancelled selection leaves no selected codes, marks or counter. The adjusted series matches per-read adjusted prices bar for bar. a3's upper bound follows the cap for each scan type.